The image window's control panel (the "Vezérlőpanel" dock) always lays out its tools and paging controls in one vertical column and always shows its caption. That holds even when the user docks it along the top or bottom edge, where a tall column wastes space and looks wrong. The panel should lie flat, side by side, when docked top or bottom. It should stand up when docked left or right or when floating. It should show its title only when floating as its own small window. The layout should follow wherever the user moves it.

Today BuildControlPanel builds a box layout holding the tool groups, the paging controls and a stretch. It sets that layout as the dock's widget body and docks it on the right. Nothing reacts when the user drags the dock elsewhere, so the body keeps its vertical direction. ApplyLanguage unconditionally sets the panel's window title to LocalText(427, "Vezérlőpanel"), so the caption shows even when docked.

I'll keep the layout pointer as panelLayout_ and add an ArrangeControlPanel step. It flips the QBoxLayout direction between LeftToRight and TopToBottom and sets or clears the title. I hook it to dockLocationChanged and topLevelChanged, and call it once after the initial addDockWidget. Switching direction on the one existing layout is simpler than rebuilding the panel or keeping two layouts. To name the placement I add ControlPanelPosition: 0 floating, 1 bottom, 2 top, 3 right as the default, 4 left. ApplyLanguage should call ArrangeControlPanel instead of setting the title directly. Otherwise a language switch would put the caption back on a docked panel. A change in panel shape changes the image area, so I refresh with Navigate(kRefresh). I skip that while mosaicBoxes_ is still empty, because then the window is still being built.

The test opens a form with two images and finds the dock by its object name "Vezerlopanel". It moves the dock through right, top, bottom and left with addDockWidget and processes events after each move. For each side it checks the position number, the layout direction and an empty title. Then it floats the panel and expects position 0, a vertical layout and the caption "Vezérlőpanel".